Two updater tests lean on timing. The "part is a folder" case and the screenshots test first poll until the progress bar shows a value above zero, which says nothing about whether the download has actually reached its hold point. The downloading screenshot can therefore catch the transfer at a different point on each run. The tests should wait on the held download itself, and the picture should still show some progress.

Today both places poll `bar(updater)->value() > 0` before going on. In the folder case, `m_sim.waitForHeld("download")` follows straight after, so the bar check only adds a dependence on the window having repainted progress before the hold. I drop it and let the hold be the only wait. The comment says "half-way", but `hold_at=50000` is just a byte offset, so "part-way" is the honest word. In `screenshots()`, the bar can pass zero well before the simulator reaches `hold_at=120000`. That means `saveScreenshot` may capture a bar that is still moving. Waiting for the hold makes the picture's moment fixed.

Waiting only for the hold has a catch. If all 120000 bytes arrive in one burst, the window may not have shown much of them by the time I take the picture. So I ask the simulator to send the first part in 40000-byte chunks with a 150 ms delay. The progress signal then fires in steps before the hold, and the bar already shows progress. I still need to check that the simulator honours `chunk` and `delay_ms` together with `hold`. I keep the query in one string and reuse it for the `length=0` download, where `QTRY_COMPARE` on maximum 0 is still the check. The tests should pin down that the downloading screenshot is taken while the download is held.